When an import source lacks a column that its rows need, the error report has no way to say so. It can only fall back on a broader problem such as "no caption row", which misleads. The user should get a specific message naming the missing column's caption, so they know what to fix.

Today `SourceError::Kind` has no value for a missing column. Both `KindText` and `SourceErrorText` switch over every kind, so once I add the new enumerator to the header, both switches need a matching case. `KindText` gets a short English label. `SourceErrorText` builds "缺少列：" followed by `error.detail()`, because the header documents that detail carries the caption. Reusing `kEmpty` would be wrong: a caption row exists, it just lacks one entry. I also move the "：" separator into the row and no-row branches. The output stays the same: file, then the row part when `row() > 0`, then the colon, the message and "没有引入任何记录。".

A missing column is probably reported with row 0, so the no-row branch matters. An empty detail would leave the message ending at the colon. The code that actually raises this error in the parser still needs a look. Tests should check the full text with and without a row, that the caption appears, and the `KindText` label.